The plot computation cannot be called on its own. A caller has to build the analysis record and the distribution model, pass a message callback, and catch an EFitError when graphs would go beyond the range of a chart. The fitted values are only reachable afterwards, by reading the mutated forms. I want one call that takes the judgements as typed and returns everything as a plain value: the fit, the figures, the graphs, the messages and any refusal text. The graph tests, the plot tests and the fuzz harness should then be able to use it without any forms.

Today the graphs fixture holds an Elicitation `e` with a window, a record and a model. `Graphs()` calls `ComputePlot(e.record, e.model, 10, …)` with a sink that drops messages, and gets back an optional. The fit is not in that return value. It lives in side effects, so tests read `e.model.LowerBound` and `UpperBound` for the support grid and `e.record.LowerBound` for the sweep. The chart-range test shows the same pattern for failure. With graphs off, the call returns something truthy. With graphs on, it throws EFitError, and the test has to use try/catch, check "chart" in `what()`, and treat any other exception as a failure.

The cause is that the computation writes its result into forms and reports refusal through an exception. Every caller repeats the same setup and teardown. The only link between a plot and the distribution behind it is shared mutable state, which is why the plot tests needed a test named GraphsLeaveTheRecordHoldingTheFitShown.

I am moving to `ComputePlot(ReadJudgements(window), PlotOptions{graphs})`, which returns a `PlotOutcome`. It carries `Fitted` (an optional `Fit` holding a `TwoSidedPower` Distribution and accessors such as `LowerBound()`), plus `Figures`, `Graphs`, `Messages` and `Refusal()`. I could wrap the old call and keep the forms behind it, but the fit would still be found by reading state after the call. Returning the fit inside the outcome removes that coupling, and it lets the plot tests compare the distribution from a plot with graphs against one without, instead of checking that a record was left unchanged. Taking the judgements through `ReadJudgements` also means the fake window can be the only input, with typed enums (`FitMode::ExtraQuantile` instead of `mode = 1`, `NumberField` and `LevelField`) and `Percent` values for the levels and credibility.

The chart-range case needs care. A fit can exist while its graphs cannot be drawn. With graphs off, the outcome must still have `Fitted` set. With graphs on, `Fitted` must be empty and `Refusal()` must hold text containing "chart". I still want `SampleGraphs` on a valid fit to throw EFitError. The exception stays the internal signal, and only `ComputePlot` turns it into a refusal value, so a caller never has to catch it. The fuzz harness comment should change to match: refusals come back as messages, and any exception that escapes counts as a failure.

In the graphs fixture, I keep a `std::optional<Fit>` that every `Graphs()` call sets, so tests can reach `fit->Distribution.Lower()` and `Upper()` and `fit->LowerBound()`. `Graphs()` should `EXPECT_TRUE(outcome.Fitted)` and return empty samples when nothing fitted. The plot fixture now sets `window.Credibility` and copies `outcome.Messages`. The input window tests' `ExpectedPanels` can take the window by value and skip the forms entirely. Those tests probably need their other renames checked as well.

The tests should pin down several things. The sweep at n = 7 equals the fitted lower bound, and the fifth lower mark sits at the fit. The support grid starts exactly at the distribution's lower bound and ends within 1e-14 of its upper bound. The point counts change between the two modes. And the chart-range judgements fit without graphs, are refused in words with graphs, and still make `SampleGraphs` throw when it is called directly.